Tests of the share and user store rebuilds fake a half-finished build by hand-writing files at the old temporary names. They should instead kill a real rebuild part-way through, leaving whatever it actually leaves behind. The next rebuild's cleanup of that leftover is then checked against real behaviour rather than a guess.

The test support file can already fork a child that fails chosen system calls with an error, via RunWithFaults, and it has DieAtSystemCalls. Nothing forks a child that is killed at a chosen call and tells whether it died that way. The rebuild tests now want to kill a rebuild at its first rename and then inspect the folder it leaves in /tmp. I need a fork helper whose child arms DieAtSystemCalls, runs the body, and exits 0 if the body returns. The parent reports true only when the child was killed by SIGSYS. If arming fails, the child exits with 254 instead. A normal exit or a failed fork both give false, so a test asserting true cannot pass by accident.

Because this compares the signal against SIGSYS, the file needs csignal. The header declaration goes next to RunWithFaults. Seccomp is unavailable under emulation, so the callers skip there. The tests should check three things. Exactly one rebuild folder is left. The next rebuild logs its removal and deletes it. A folder still held by a live build is kept.